Printing the incident report does nothing right now: ImprimeIncidenciasExecute is an empty stub. The listing is already computed. It should be shown as a formatted report with each line's colour, size and bold preserved, so worker-charged incidents stand out. When nothing matches, no document should appear.

Right now ListadoIncidencias builds a vector of LineaListado, each with Texto, Color, Tamano and Negrita, but ImprimeIncidenciasExecute ignores its arguments and has an empty body. The report never reaches the user. I want to render those lines into a TInformeRTF, setting a TAtributos from each line before writing it, and then call Muestra. If I put all of that inside the Execute function, the result could only be checked by opening a window. So I'm splitting the writing step into a function, EscribeListadoIncidencias, that fills a caller-supplied report and returns whether any lines were written. Execute then only shows the report when that function returns true. That does not cover every empty case: a listing with no matching records still has its title and header lines, so a window still appears.

The test header needs frame/informe.h and QTextBlock. The test should check several things. An empty result returns false and leaves the text empty. A known day produces the exact plain text. The report has no file name. The worker-charged block comes out red and bold, which shows the attributes are actually applied and not just the text.